Any caller can call setCell, setCells or replaceGrids on the document and drop the returned TableChange. The tables then change, but nothing goes on the undo stack. That breaks undo without any warning. The compiler should flag every call that ignores what an edit returns.

Today DescDocument's edit methods (setCells, setCell, replaceGrids) apply the edit at once and return a TableChange describing it. Keeping that change for undo is left to the caller. Callers usually pair an edit with history.push under a free-text name. But nothing stops a call whose result is thrown away, and then the table is edited with no undo record. Marking these three methods [[nodiscard]] turns that mistake into a compiler warning. It costs nothing at runtime. undo and redo return void, so they stay as they are.

The warning is only worth having once callers route edits through a single path in EditHistory. That path should take a named step and a lambda that performs the edit and returns its change. It drops empty changes and merges single-cell typing, so push goes away. FindReplace, the benchmark loop and typeCell must all move to that path. Other callers of replaceGrids (export, import, clearing the summary table, revert) probably need the same treatment. The build should then be free of nodiscard warnings. Tests should check that each edit still lands on the undo stack under its step name.